The cache of video sizes and lengths that discovery keeps under the hidden `.clipnest` folder only ever grows. When a video's entry is removed, its line stays in the file forever. Each video is also looked up on its own, so one discovery pass reads the cache once per video and may rewrite it once per video it has to probe. The cache should hold exactly the videos the channel currently has. A pass should read and write it at most once. Unchanged videos must still come from the cache, and changed ones must be probed again.

Today `shapeOf` handles one video at a time. It checks that the name is plain, that it is not a link and that a stamp exists, and from the stamp it builds a key of size, modification time and inode. It then reads the whole shapes file, and as it scans it gathers every line for other names into `others`. If the line for this video has a matching key, it returns that shape at once. Otherwise, when ffprobe is available, it probes the video and writes back `others` plus a fresh line. Apart from malformed lines, the only thing ever dropped is the stale line of the video being asked about. Lines for videos that no longer have an entry are carried forward on every write. `keepDiscoveryInStep` calls this once per entry, so a channel of many videos reads the file many times and can rewrite it many times.

The root cause is that a per-video function has no idea which videos still exist, so it cannot prune. I will replace it with `shapesOf`, which takes the whole list of names and returns a map from name to shape. It parses the file once into a map keyed by name, holding each line's stamp, its raw text and its parsed shape. It then walks the requested videos and builds the new contents from scratch. A cached line whose stamp matches is copied verbatim, and a changed video is probed and written as a new line. Anything not asked about simply never makes it into the output.

I could keep `shapeOf` and add a separate prune call. That would still leave one read per video, and the pruning would need the same list of names anyway, so a single batch call is simpler. I write the file only when the new text differs from what was read, so a pass where nothing changed touches nothing.

There are several edge cases.
- A name containing a carriage return or newline used to be probed but never stored. It is now skipped entirely, because such a line could not be parsed back.
- A name listed twice is handled once, through the `shapes.contains` check.
- Without ffprobe, a cached line with a matching stamp is still used. A video whose stamp changed gets no shape, and its stale line is dropped rather than kept, which seems right since it no longer describes the file.
- The key no longer carries a trailing space. Comparison now happens against the parsed stamp fields, so the line format on disk stays the same.
- Malformed lines are ignored as before, and they disappear on the next write.

The caller in `Form::keepDiscoveryInStep` has to change. It should collect every entry's file name up front, make one `shapesOf` call, and look each name up in the result. It no longer needs to guard on `stamp`, because `shapesOf` checks the stamp itself, and a missing entry in the map just leaves width, height and seconds at their defaults. Other callers of `shapeOf`, if there are any, still need a look.

A test should pin down three things. First, that the cache is really read: overwrite the cached width of `a.mp4` with a different value, touch the entry, and expect that value in the page tags. Second, that a changed file is probed again: append bytes to `a.mp4` and expect the real width back. Third, that pruning happens: after removing `b.mp4`, its line should be gone from the file while `a.mp4` stays.